The options dialog shows two visible text mistakes. Its window title is "Logweave      Configuration", with a run of stray spaces between the two words. The header-source label reads "Fichier ajouté [Adde file]" instead of "[Added file]". Both strings should read correctly so the configuration dialog looks finished and is clear to users.

The OptionsDialog constructor calls setWindowTitle with a literal that has several spaces between "Logweave" and "Configuration". In placeHeaderChoice, the addedLogHeaderLabel_ QLabel is created with the English gloss misspelled as "Adde file". Its sibling label, openLogHeaderLabel_, already follows the pattern "Fichier ouvert [Open file]". Both defects are typos in the string literals. There is no layout or logic cause. I'll fix the literals in place: the title gets a single space, and the label reads "[Added file]". The French text and the bracketed English style stay as they are, matching the neighbouring label. The form.place geometry doesn't change. "Added" is one character longer than "Adde", so it probably still fits the 1935-twip-wide label, but I'll check that it doesn't wrap or clip.

Other places may repeat these strings, such as translation files, screenshots, or tests that look up the dialog by title or label text. I'll grep the project for "Adde file" and the spaced title. A small test should create the dialog, check that windowTitle() equals "Logweave Configuration", and check that the label found by the object name addedLogHeaderLabel has the text "Fichier ajouté [Added file]".